Several parts of the instrument change the universe from outside the frame: the arrow and F-keys, the OSC remote control, and scene recall and capture. Each one carries its own copy of the same rules. These rules cover how a layer's module is rebuilt, how its image set is given or found, how opacity is written, where the trail amount lives, and how module names map to indices. The copies have already drifted apart in their bounds checks and in how modules.db is read. Each rule should live in one place, so that every writer behaves identically and a fix applies everywhere at once.

Today the universe handles the keys itself. `stepReactor` calls `setReactor` on the current cell directly. `stepImageSet` scans `imageSets` to find where the reactor's current set sits, clamps the step, and hands the new set to the reactor. The F-key branch of `handleCode` assigns `currentChannel` and writes controller 7 as a float and as a byte scaled by 127. `frame` reads the trail from channel 11, entry 19 and maps it from -1..1 to 0..1. The remote-control bus has its own `setOpacity`, `setModule`, `setImageSet` and `moduleIndex`. It also has a private reader that walks modules.db to collect names. The scene bank rebuilds modules, gives image sets, scans for the set index on capture, and hard-codes 11 and 19 for the trail value that it always saves.

The drift is real. The scene bank checks the image set against `imageSetCount` but not against `kMaxSets`, and it does not check the module index at all. The bus checks both. Only the bus knows module names, and it parses modules.db separately from the module database. I want the universe to own a small set of actions that every writer goes through:
- set a layer's module
- set its image set
- find its image set
- set its opacity
- set and read the trail
- select a channel
- map a module name to an index and back

I am placing these on the universe rather than on the bus, because the bus is only one of the writers. Keys and scenes already hold the universe, and the universe owns the cells, sets and controls that these rules touch. Naming the trail location with two constants lets the frame, the scene capture and the setter agree on it. The names come from a `ModuleNames` held by the universe and filled the way the module database reads modules.db. Probably it is loaded next to `moduleHelps`, and I need to check that it is always present whenever `moduleCount` is above zero, because both `moduleIndex` and `moduleName` depend on it.

Edge cases need care. `setModule` returns false for an out-of-range channel or module. `setImageSet` refuses an index at or past `imageSetCount` or `kMaxSets`, and a cell without a reactor. `imageSetOf` returns -1 for a bad channel, a missing cell or reactor, or a set it cannot find. `moduleIndex` rejects a null or empty name, so a nameless line, which keeps its index with an empty name, never matches by accident. `select` accepts any channel of the control table, not only the eleven layers, because F-keys and scenes address channels beyond the cells. `stepImageSet` and `stepReactor` keep their clamping, but they now route through the shared actions.

Other code has to follow. The bus builds the name list for its query server from `moduleName`, and its reader and duplicate methods go away. The scene bank calls `setModule` only when the module differs or the reactor is missing, calls `setImageSet` for a non-negative set, uses `select`, captures with `imageSetOf`, and uses the trail constants. Any remaining bus handlers that used the old methods need a look.

Tests should pin down several behaviours:
- `setModule` and `setImageSet` return false for bad channels and indices, and `setImageSet` fails on a cell without a reactor.
- `imageSetOf` returns -1 in each failing case and the correct position after `setImageSet`.
- `moduleIndex` returns -1 for "" and for unknown names, and returns the matching index otherwise.
- An F-key still selects the channel and writes controller 7 from the mouse x.
- `trail` reports the value the frame used before.
- A captured scene reapplies to the same modules and image sets.